On some random scenes a speck sits beside the soft, blurred rim of a dark dot. The healer treats that blur as a second speck, and the fill from the sides then redraws the rim a pixel out of place. Faint blur away from the speck should keep its tone.

Today Patch closes the picture over every dark thing narrower than the find, at a radius of at least kClosing. It then marks as dark every pixel that stands out against that closed picture. Pixels beyond the reach that are not dark keep the scan's values, and everything dark goes to the fill. A rim's blur next to the speck also sits a little below the closed picture, so it is counted as dark even though it is not connected to the grown speck. The fill then draws a sharp edge that lands a pixel off.

My fix is to measure how dark the find's middle is, using the median of the summed per-channel darkening, which is all dust. I then clear dark on any pixel that meets three conditions: it lies outside the connected speck, it is beyond reach, and its darkening is under kFaint (a quarter) of that median. I prefer this to shrinking the closing, because the closing still has to swallow real dust. An empty middle returns 0, which clears nothing. The test pins seed 16340: a speck below a dark red dot's rim, which must heal within tolerance.